The options file cannot hold a 子 hour convention today. Every cast therefore uses 23:00 换日, even for users who follow 0:00 换日（晚子时）. Under that convention, a birth between 23:00 and midnight should keep its own day pillar.

The program should let users choose the convention and save it in the options file. The choice should survive a restart. Files written by earlier versions must still read exactly as before.

parseReportOptions decodes each line of the file separately and stops after a hard-coded 8 lines. Line 7 is precise and line 8 is withDetails, each "1" for on. A ninth line would never be decoded, so the cap has to follow the header's line count. I'll use kOptionLines, set to 9, rather than bump the literal. Line 9 sets DayChangesAtMidnight only when the word equals ziHourConventionKey for it, which the tests expect to be "0". "23", "00" or anything else gives the 23:00 default. Comparing against the key function keeps the parser and the writer on one spelling.

Position matters, because lines are read by index. If 子时换日=0 sits on line 8, it must not count. So the writer has to emit lines 7 and 8 whenever line 9 is written, and leave all three out when everything is at its default. That way an old six-line file round-trips byte for byte.

The parser test should cover six-, seven-, eight- and nine-line files, stray values, and surrounding whitespace. It should also check that the earlier fields still parse. The comment in readReportOptions says "Seven short lines", which is already wrong, so I'll make it count-neutral.